The command-line tool can take the control sample only as five summary numbers plus n, or as a raw-scores file. Users need to point it at a summary file covering many variables, name which two of those variables are tests X and Y, and optionally condition the comparison on the case's covariate values. Users pass these with --summary, --x, --y and --covariate NAME=VALUE.

Today Options holds the eight inputs, an optional controlsFile that stands in for the six summary options, and the chosen test and limits kinds. Nothing in it can name a multi-variable summary file or say which of its variables to use. So I'm adding an optional summaryFile and optional xName and yName. I'm adding covariates as a vector of raw NAME=VALUE strings kept in the order given. I'm keeping them as strings because the parser only checks that an '=' exists and is not the first character. Resolving names against the file happens later, once the file has been read. The summary file replaces only five options: --n still gives the sample size, so inputs[5] stays required.

The parser has to refuse several combinations. It refuses --summary together with --controls. It refuses any of the five summary options alongside --summary. It refuses a missing --n, and a missing --x or --y. It refuses --x or --y without --summary. It refuses --covariate without --summary, and covariates combined with the unstandardized test, --frequentist, or a frequentist dissociation summary. Tests should pin each of these refusals and check that covariates keep the order they were given in.